Our test support can only run a child process to completion, which is TS_run. The window tests need more than that. They have to launch the window probe under a private X server, wait until it says it is ready, inspect and screenshot the window while the probe is still running, then close it and collect its output. We need a way to keep a process running in the background beside the test. We also need a throwaway Xvfb display that always gets torn down, so these tests can run headless and unattended.

Today TS_run creates three pipes with plain pipe(), forks, writes stdin, then loops on poll until both outputs close or the deadline passes, killing the child with SIGKILL on timeout. It is all one call, so a test cannot act while the child runs. The child closes the unused pipe ends by hand. If several children were alive at once, each would inherit the others' pipe ends, and a reader would never see EOF. I plan to split TS_run into three steps. TS_start forks and hands back a TS_proc holding the pid, the read fds and the output collected so far. TS_wait_for_output reads until stdout contains a given text. TS_finish waits with a timeout and kills the child if needed. TS_run then becomes start plus finish, so its behaviour stays put.

I will create the pipes with O_CLOEXEC so no child keeps another's fds. That also makes the manual closes in the child unnecessary, since dup2 clears the flag on 0, 1 and 2. Every failure path has to close whatever was already opened, and that includes fork returning negative, which the current code never checks.

For the display, TS_xvfb owns an Xvfb pid and a ":N" string. It cannot be copied, and its destructor stops the server, so a failed assertion cannot leak one. TS_xvfb_start has to pick a free display number and wait until the server accepts connections, leaving nothing running if it fails. The header needs sys/types.h for pid_t. Tests should check three things: the wait for "ready" succeeds, output still arrives after the wait returns, and a timeout in TS_finish still kills the child.